There are two audio back ends that imitate the BASS API, one on SDL audio for the desktop and one on Web Audio for the browser. Each carries its own copy of the same code: the failure constants, the stream handle table, opening and decoding a file or memory block, the byte, second and length arithmetic, and the level and FFT requests. The copies can drift apart, and a fix to one back end can silently skip the other. The two back ends should share one implementation of this logic, and every BASS call should keep its current results and error codes.

The SDL back end's BASS_StreamCreateFile reads the file through lv::nativePath and lv::readWholeFile, or takes the memory block. It checks the offset against the file size, clamps the length, and decodes with lv::audio::decodeOgg. It maps notVorbis to BASS_ERROR_FILEFORM and tooLong to BASS_ERROR_MEM, and writes the read, offset and decode failures to OutputDebugStringA. The Web Audio back end's BASS_StreamCreateFile has the same block almost word for word. Both players also keep a std::map<DWORD, Stream> and a nextHandle counter that skips zero and handles already in use. Both define kFailed and kFailedPosition the same way. The SDL file also does the level and FFT arithmetic inline, and I expect the Web back end needs the same calls. The cause is duplication, not a bug in either copy, so the refactor must change no behaviour.

I will put the shared pieces in a new platform/audio/bass_channels.h. It holds the two constants and a StreamTable<Stream> template with find, which returns a pointer or null, and add, which allocates the next nonzero unused handle. It also has openStreamSamples, which returns a BASS error code and fills a shared_ptr<Pcm>. The rest are small helpers: bytesPerFrame, lengthInBytes, bytesToSeconds, secondsToBytes, levelRequestValid/writeLevels and spectrumRequestValid/writeSpectrum. A template suits the handle table because each back end has its own Stream struct, the SDL one with bytesPerFrame and the Web one with its own source state. I keep the locking outside the helpers. The SDL player takes its mutex around findStream and addStream, and the Web player runs on one thread, so a table that locks itself would only suit one of them. I also keep fail() and the per-back-end error state where they are. The helpers return codes, and each back end reports them through its own fail.

Edge cases to keep exactly: a memory stream with a null pointer or zero length gives ILLPARAM. A null file name gives FILEOPEN. An offset past the end gives ILLPARAM, and an offset equal to the size is allowed and leaves zero bytes. A nonzero length clamps only when it is smaller than what remains. BASS_SAMPLE_MONO still reaches the decoder, and BASS_UNICODE still picks the wide path. secondsToBytes must keep rejecting frames below zero, NaN and anything above 1e15, and it must floor before multiplying by the bytes per frame. Level requests still need a non-null buffer and a length in (0, 1]. The stereo flag still falls back to channel 0 when the source is mono. The FFT request must stay within FFT256 to FFT32768, the size is 256 << (length - BASS_DATA_FFT256), and the return is half that size in floats. writeSpectrum returns kFailed when spectrumAt fails, and the caller turns that into BASS_ERROR_UNKNOWN. The debug messages move along with the decoding, and their text stays the same.

Other things to change: the SDL file stops including platform/os/files.h because only the helper reads files now. It still needs analysis.h for snapshot and whatever else uses it. The Web back end gets the same treatment. I notice that the window-class and message-queue code in the two winuser back ends has been duplicated the same way. It is moving into platform/os/message_queue.h with isLiveWindow and queueInput, and that is the same kind of cleanup. The build has to compile and link bass_channels into both targets.

Tests should exercise the shared helpers directly. The handle table should never return 0, should skip live handles after wraparound, and should return null for unknown handles. openStreamSamples needs a case for each error code listed above. The byte and second conversions should round-trip, and the secondsToBytes bounds need checks. The FFT path should return byte counts of 512, 1024 and so on for each request, and reject values outside the range.

Afterward I will diff the behaviour of each BASS entry point by reading the two callers against the helpers once more. A silent drift during the move would defeat the point of sharing the code.